Saving a photo as JPEG first builds the whole encoded file in memory and then copies those bytes into the file on disk. For large photos this holds a second full copy of the output in memory for no benefit. JPEG saves should go straight into the new file. The saved bytes must stay the same as before, including the profile and comment. A failure such as a full disk must still leave no partial file and the existing target unchanged.

Today WriteOne sets the coder with target.magick(coder) and writes the image into a Magick::Blob. It then hands the blob to SaveBlob, which passes blob.data() and blob.length() to SaveBytes and so AtomicWrite's WriteBytes. WriteBytes creates a temporary file beside the target, writes the bytes, keeps the old mode when replacing, and renames the temporary file into place. It reports Done, Taken or Failed. The atomic placement is what I want to keep. Only the in-memory blob is the waste. So I split WriteBytes so that it takes a fill callback writing to the open descriptor, WriteWith, and WriteBytes becomes one caller of it.

For JPEG I add a fill that dups the descriptor and fdopens it as a FILE*. It lets ImageMagick encode into that stream through a new MagickCompat::WriteToStream, then checks ferror and fclose. Closing my own dup leaves the descriptor that WriteWith still owns intact. A coder warning on success is logged as "Warning: …", and an error is logged plainly. Taken sets how.taken, the same as the blob path does. I skip the direct route when a jpeg:extent define is set, because the size cap writes trial files through the same stream and would corrupt it. That case keeps the blob path. PNG and the other coders are untouched.

Tests should compare the file byte for byte with what the coder produces in memory. They should cover true colour, grey, CMYK and progressive output, with a profile and a comment present. A second test writes onto a tiny tmpfs, where it can be mounted, and checks that the write fails, the original target survives and no new file or leftover appears.